Our PNG writer drops a picture's colour profile, resolution and text, and the reader does not bring them back, so saving through our own code loses information that Qt's writer keeps. The writer and reader should carry this metadata across a round trip. Files with a damaged text chunk should still load.

To write and read extra chunks, the chunk framing and CRC handling that the writer and reader each keep privately move into a shared PNG chunks header. Its general helpers go with them, including the Paeth predictor. In the band filter, FilterRow's Paeth case calls a local PaethPredictor. That function computes p = a + b - c and returns the neighbour nearest p, with ties going to a, then b, then c. The unfilter code has its own branchless Paeth, built on |b - c|, |a - c| and |a + b - 2c|. Those are the same distances written without p, and it breaks ties in the same order. So the two are equal, and one definition serves both sides. I drop PaethPredictor and call Paeth from the shared header.

The shared definition needs to be inline in the header, probably as it was in the unfilter code. The filter and unfilter predictors must agree exactly, or every Paeth row decodes wrong. A test should compare the shared Paeth against the textbook form over all 256³ inputs. It should also round-trip pictures through the writer and reader to check both the pixels and the metadata.